When a JSON answer cannot be serialised, for example because a value holds bytes that are not UTF-8, the phone still replies 200 with an empty object. A laptop takes that for a real, empty answer, such as an empty listing, and stops. Such a failure must come back as a server error, never as a success.

Right now `Http::json` dumps the value with the strict error handler. If that throws `nlohmann::json::exception`, it quietly puts "{}" in as the body and carries on building the response. So the caller's status, for instance 200, and its extra headers such as Retry-After still go out, now around a body that is not the answer. I will return early from the catch with the existing `error(HttpError(500, "internal_error", ...))` path. I prefer this to repairing the bytes at this level: here nothing is known about what the value means. Giving invalid names a readable form, such as U+FFFD in file names, belongs to the callers. The error's text is ASCII, so building it cannot fail a second time.

The existing test expects the 200 with "{}" and has to be rewritten. It should check three things. The status line is 500 Internal Server Error even though 200 was asked for. The caller's Retry-After header does not appear. The body parses to the error/message object.